When the host cannot write one of its outputs, for example because the disk is full or a file size limit applies, it often still exits with code 0. A write cut short at the end of a file counts as success, the WAV header written on closing is never checked, and the standard output (info JSON, state printing, help) is never checked at all. Every output the host writes must exit with code 2 and print a message naming the file that failed, as other errors do. The MIDI-in and MIDI-out behaviour should be stated plainly in the help.

At present every file the host writes goes through `writeFile` or `createOutputStream`. These open a `juce::FileOutputStream`, truncate it, write, flush and then check `getStatus()`. That looks careful, but the stream buffers. A write that the file size limit or a full disk cuts short near the end can still report success, so the last bytes are lost and nothing notices. The WAV path is weaker. We check `writer->flush()`, but the header is written when the writer is destroyed in `writer.reset()`, and that result is never looked at. Standard output is never checked either: `info` uses `std::cout << ... << std::endl`, the state printout uses `std::flush`, and `main` prints the usage text without checking. With stdout on a full device all of these still return 0.

The fix I want is a single output-file type that owns opening, writing and, most importantly, closing, and that fails loudly with "cannot write <path>" when any step fails, including the final close. I will replace `writeFile` with `writeWholeFile` for the state block, the snapshot PNG and `--save-state`. For the WAV I will get a stream for the writer from that output file, hand ownership to the JUCE writer, reset the writer so the header is written, and then close the file explicitly so a failure at that point is still caught. If `writeFromAudioSampleBuffer` fails partway through, I close the file first and then throw the error naming the WAV path. The reason is to close before the message goes out; exactly what the close reports in that case still needs checking against the new type. For stdout, `printToStandardOutput` flushes and checks `std::cout`, and `main` gets the same check around the usage text.

The output MIDI recorder and its `writeEvents` / `writeMidiFile` have to move out of this file, because they also wrote through the old helpers. Moving them lets them share the checked writer. While they move, the MIDI-out path needs a fallback. A tempo meta event holds microseconds per quarter in a limited field, so very slow tempos, probably anything below about 3.58 BPM, cannot be stored, and a very long render can overflow tick times. In those cases the file should use SMPTE timing at 1000 ticks a second, and the help text has to say so.

Reading MIDI input is moving out as well. Instead of `juce::MidiFile::readFrom` plus `convertTimestampTicksToSeconds`, a dedicated reader throws `MidiFileError`, and I wrap that into a `UsageError` that names the file. The command-line notes stay in seconds, stable-sorted by time. They go together with the file events into a schedule that knows `totalSamples` and fills each block itself, replacing the hand-rolled `nextInputEvent` loop. The help should state which formats are accepted (0, 1, 2) and the 64 MiB cap that `maximumMidiFileBytes` already enforces.

I also need to watch a few edge cases. The header write at the very end of the WAV has to fail on its own, not only writes during the render. Each extra output (`--events-out`, `--midi-out`, `--save-state`) needs to fail with its own path in the message, not the WAV's. A write to `/dev/full` has to be noticed even when the text is small enough to sit in a buffer.

For the test I will run the host under a shell. `prlimit --fsize=1024` with SIGXFSZ ignored makes writes fail the way a full disk would, and `exec >/dev/full` breaks stdout. Rendering at 8000 Hz for 0.1 seconds should fail only at the end, while a full second fails during the render. A short 0.01-second render, fed a MIDI file of many note-ons at one instant so the plug-in produces output, should exercise events-out, midi-out and save-state. The `state` and printing commands should be covered too. Every case must exit with code 2 and print "cannot write" plus the path, or "cannot write the standard output" for the printing cases. The shared child-process runner and the MIDI file shapes go into test helpers.